Graph controls are missing a few things the panel API should offer. Vertical-bar plots come out as thin impulse lines, not filled bars. Callers cannot read back an axis's scaling mode and range, cannot show or hide the cursor cross hair, and cannot print just one graph.

Today `plot` treats `VAL_VERTICAL_BAR` as a `QCPGraph` with `lsImpulse`, so bars are one-pixel lines. I will route that style to a private `bars` helper that builds a `QCPBars`. It fills the bars with the colour and gives them a darker outline. Bar width comes from the gap between the first two x values, and falls back to 1.0 when there is only one point or the gap is zero. `QCPBars` is not a graph, so `autoscale` has to loop over `plottableCount()`/`plottable(i)` rather than the graphs. I also drop the palette shortcut in `color_of`. As it stands, any value from 0 to 15 is read as a palette index, so real colours with such small values get misread. Every caller that passes palette indices probably needs a look so it converts them through `PaletteColor`.

In the header I add `axis_mode`, `set_cross_hair` and `cross_hair` to back `GetAxisScalingMode` and `Set/GetCursorCrossHair`. Tests should check these things. A bar plot's width matches the x spacing. Autoscale covers the bar values. `axis_mode` reports what `set_x_range`/`set_y_range` stored. The cross-hair flag round-trips. A bad axis returns `kUiBadValue`. Scripted `PrintGraph` with an empty answer yields `kUiIoError`.